The screen for switching which person the app shows (self, second own patient, or a relative) still reads the signed-in user and switches the shown person through the old global user dictionary, and reloads the day's reminders by itself. Screens that now follow the session's shown patient, like the personal center, can miss the switch, and reminders may be requested twice. Switching should go through the session so every dependent screen updates once and consistently.

Today `getFriendsList` takes the user id from `UserModel` by key, and `viewAction` switches the shown person with `modifUserDic(1)`, `modifUserDic(2)` or `updateUserDic` with the tapped friend's map. It then calls `TodaysReminders::shared().reload()`, commented as the reminders following the person shown. Meanwhile the rest of the account code is moving to `Session`. The personal center now keeps its own `Patient` and updates it on `Session::shownPatientChanged`. The login flow calls `Session::current().signIn` and only `loadIfStale()`, noting that a new shown patient has already started the reminders load. So a switch written only into `UserModel` would probably leave the personal center on the old person. An explicit reload here would also duplicate the load the session already triggers.

I will read the user id from `Session::current().userId()`. I will route the three cases through the session: `showOwnPatient(1)`, `showOwnPatient(2)` and `showRelative` with the friend map. I will also drop the reminders reload and the `UserModel` and `TodaysReminders` includes. I prefer this to keeping `UserModel` and mirroring it into the session, because one source of the shown patient avoids the two drifting apart. The bounds check on `tag` against `m_friendsList.size()` and the pop for `UserTwo` stay as they are. Other remaining `UserModel` readers still need a look. A test should check three things: each choice leads to exactly one shown-patient change, only one reminders request goes out per switch, and the friends query carries the session's user id.